The events server reads the configuration only once, when it starts. If the IO modules, their addresses or credentials, the allowed networks or the event port change, nothing takes effect until the daemon restarts. A restart drops every module's read state, its polling and any output changes still queued. The server should take a new configuration while it runs. Modules that are unaffected should carry on as before, and a moved module should keep its queued changes.

Today start() walks Config::instance()->ios. For each module it builds a QTimer, a polling HTTPFetcher pointed at alarm.htm with the DVR's credentials, and an updater fetcher, and tags the timer and the polling fetcher with a "layout" property. It stores the result in m_ioModules and then starts the server on eventPort. The slots onTimeout, onFetchCompleted and onFetchError find their module through senderModule(). Nothing keeps the configuration those objects came from, so nothing can be compared later. I will hold a snapshot, m_config, taken from the global Config. start() serves it, and a new update(config) applies the difference from it. Rebuilding everything on each change would be simpler, but it would wipe state and queued outputs for modules that did not change.

update returns at once when the configuration is equal. A module that is no longer listed gets released and erased, and if it had pendingOutputs I log how many were dropped, giving its old name. A new module gets an empty state. A module whose page differs clears its states, inputs, outputs and stateAnswer but keeps its pending outputs, and polling resumes at the new address. I am moving polling into a Poller with startPolling, onPolled and onPollFailed as members of HttpEvents, where startPolling and onPolled get the layout directly, so the property lookup goes away. releaseModule is split out of releaseModules. A port change has to move the server. Tests should cover an unchanged module keeping its state, a moved module keeping its queue but losing its state, a removed module's queue being dropped, and an equal configuration doing nothing.